On high-DPI or fractionally scaled screens the background picture in this widget looks soft or blurry. It is scaled to the widget's logical size only, so a 2x screen stretches it up again. The picture should render at full sharpness for the screen's pixel density. If the window moves to a screen with a different scale, it should look sharp there too, keeping its size and aspect handling.

Right now the Picture constructor loads the resource into a QImage and scales it once to geometry.size() with SmoothTransformation and IgnoreAspectRatio. It keeps only the resulting pixmap. That pixmap has device pixel ratio 1, so on a denser screen Qt upscales it at paint time and the image blurs. Because the source image is thrown away, there is also nothing left to rescale from later. I'll keep the source QImage as a member. I'll scale to the logical size times devicePixelRatioF(), rounding through QSizeF, and tag the pixmap with that ratio so it still paints at the same logical size. Each axis stays scaled on its own, as before.

I could simply scale in paintEvent every time, but that throws away the reason for caching. So I'll cache the pixmap and compare its ratio with the widget's current devicePixelRatioF() on each paint, rescaling only when they differ. This covers a window dragged to a screen with another scale. The helper should be a static function, so the dialog can use it for its own sharper fireball copy. A test should check that the pixmap's device pixel ratio and pixel size follow the widget's ratio, including a non-integer ratio such as 1.5.